Areas where the learner's picture matches the model are dimmed only two thirds of the way toward white in the diff picture, so they still compete with the marked differences. They should be dimmed three quarters of the way instead, so the differences stand out more.

In DiffPicture, a row whose bytes all match the model is dimmed byte by byte with (v + 510) / 3. That division is written as a multiply by 43691 and a shift by 17, which is exact for every byte and lets the compiler handle many bytes at once. Other pixels probably go through DiffDimmed. I want matched areas lighter, using (v + 765) / 4. The result runs from 191 to 255, so it still fits a byte. Dividing by four is a plain shift right by 2, so the multiply trick is no longer needed and the loop still vectorises.

DiffDimmed must move to the same formula. The two paths can drift apart quietly, so I'll add a static_assert that DiffDimmed on a sample colour equals the shift formula per channel. The channels 1, 254 and 0 include the low end of the byte range but not its top, 255. This needs DiffDimmed and MakeColor to be constexpr, which I still need to check. The grading test's expected pixel for matching positions becomes (o + 3 * 255) / 4, and it should check every channel of every matching pixel.